Building the date column for large folders is slow because every file's modification time goes through a full calendar conversion, even though most files share only a few days. The date numbers should come out exactly as they do today, just computed faster.

Today `Number` gets the day's offset from `DayOf`, works out the local day and seconds, then runs `CivilFromDays` and `DateCellNumber` for every mtime. The calendar step only depends on the local day, so I want to remember its result per day. I'll use a second direct-mapped table of `kDays` slots indexed by the low bits of the local day, allocated on first use like `m_days`. I keep it separate from the `Day` slots because those are probably keyed per mtime's day before the offset is applied, while this key is the local day. Day 0 is a real date (1970-01-01), so an empty slot is marked with the qint64 minimum. Masking a negative day still gives a valid index.

Then I add the time to the cached midnight number. My assumption is that `DateCellNumber` gives the bare date at midnight, otherwise date plus hhmmss plus one. I also assume that 0 means a date that cannot be shown and must pass through unchanged. I still need to confirm both against `DateCellNumber`. A test should compare the new path with the old one across midnight, nonzero times, negative days, days 4096 apart that share a slot, and offset changes.